Several test sources do not follow the project's formatting style. Some lines run well past the column limit. Some loops keep their body on the same line as the header. Some functions open their brace on a line of its own. In this recorder test there is also a trailing comment with extra padding. The test files should be brought into line with the formatter's output so that later edits produce clean, reviewable changes instead of unrelated whitespace churn. Behaviour must not change at all. Only the layout should change, and every assertion and value should stay exactly as it is.

This file is a recorder test that builds synthetic video frames through TestFrames and synthetic sound through Sound. It waits on readyForAnotherFrame in WaitUntilReady, polling for at most 30000 milliseconds. The code is correct, but a few places break the style the other test files are being moved to. The TestFrames constructor, with its whole initializer list, sits on one over-long line. The WaitUntilReady polling loop and the PCM fill loop in Sound each cram the body onto the loop header, and both pass the column limit. The pixel check in the MovieRecorder test pads its trailing comment with extra spaces before the slashes, unlike its neighbours.

I only want the layout the formatter would produce, so I break the constructor's initializer list onto its own indented line. I move each loop body to the next line with indentation and no braces, and I reduce the comment padding to the two spaces the other lines use. Every expression stays token-for-token identical: the 30000 bound, the 1 ms sleep, the 6000 amplitude and 0.06 step, and the 180 and 60 thresholds. I deliberately do not add braces or rename anything, because that would turn a pure reformat into a semantic-looking edit that reviewers would have to check more carefully.

The other test files need the same treatment. That means wrapping long lines such as the MeanAt sum and the ASSERT_TRUE around appendSampleBuffer, joining braces onto function signatures, and collapsing short early returns like if (!source) return {}; onto one line, so the whole suite is consistent in one pass. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that nothing but whitespace moved. It is probably also worth running the formatter afterwards to confirm it reports no further differences.